TIFF headers are recognised during carving, but no TIFF is ever listed. A candidate only holds its place and stays pending, even after its directory chain has ended. As a result, real TIFF pictures and the camera RAW files built on TIFF cannot be recovered. The carver should find where each TIFF file ends and list it as TIFF, or as RAW with the camera maker's usual extension. A header with no image data behind it should be dropped instead of left waiting.

Right now `CTiffFile` sits beside the JPEG code. Its `TryCreate` takes no sector size and only checks the II/MM header. `ExamineSector` walks the directory chain and records a `m_largestExtent`, but it always returns 0. On top of that, the TIFF format entry has no kinds, so nothing can ever be completed. A chain that points back to itself sets `m_chainEnded`, and the candidate then just keeps waiting. I'm moving TIFF into its own file. Its end will be the largest offset plus length reached from the header: directories, strips and tiles, sub-directories, the EXIF directory and the JPEG thumbnail. Directories and offset arrays are read as the sectors holding them arrive. This replaces trusting only the value fields of the chain. Entries are typed TIFF or RAW, and the extension feeds `CarvedFileName`. The "IIRO" and "IIRS" starts are added as well. `TryCreate` gains `bytesPerSector` so it matches the shared creator signature, and the `CreateTiff` wrapper goes away.

The existing test has to change. The self-referencing single-entry TIFF has no strips, tiles or thumbnail. It should now produce no completed file and leave nothing pending, so `HasPending()` must be false. The big-endian header case still needs `TryCreate` to accept it. Its buffer grows by two bytes, though the zero-entry directory's next-offset field was already present in the old fourteen. The test file needs to include the new TIFF header.